An install result is credited to a package whenever its URL matches any offer of the session, even offers that were not selected, and the URL is rebuilt from the current catalogue. A result should count only for the offer actually handed out to that device, because these counts drive pauses.

Today `ResultsRecorder::record` builds a `SelectionReply` from the live catalogue. It maps `packageUrl(offer.url)` to the package for every stored offer of the session, then credits a result by its `packageUrl` alone. That has three problems. An unselected offer can absorb a result. A package offered for two devices at the same address cannot be told apart. If the catalogue changes mid-session, the rebuilt address may not be the one the agent was given. I will key the map on the pair of handed-out address and `matchingDeviceId`, and take only offers with `selected` set. Results are matched on `packageUrl` and `hardwareId`. The address comes from the settings and the stored offer URL, so the recorder no longer needs the catalogue. Its constructor drops that argument, and every place that builds a `ResultsRecorder` needs updating, probably in the service wiring. Unmatched results are still stored, but with no package.

Tests should pin down these cases. A result naming a selected offer's address and device is counted. The same address with another hardware id is not counted. An unselected offer's address is not counted. Whatever pauses follow from `addResults` should depend only on counted results. I still need to check that the helper which rebuilds the handed-out address gives exactly the URL sent at selection time.